With the library loaded in the background, the folder is read on a thread of its own. If the app model is destroyed before that scan finishes, the scan can keep running with the store's file system after the model, or the whole program, is gone. Ending the model should wait for its scan, and a test should prove it.

When AppModel is built with LibraryLoading::inBackground, it hands the folder scan to a separate thread. The existing test only checks that a list held for the first frame fills in later. Nothing checks what happens when the model is torn down mid-scan. The risk is that the scan thread is probably left to run on its own, reading through the services the model was given after they are gone. The fix belongs in the model's ending: it must wait for the scan thread before it releases anything the scan uses. Whether the scan can also be told to stop early still needs a look.

To pin this down, I count the process's threads through /proc/self/task, which ties the test to Linux. I save 300 workspaces so the scan takes long enough to catch. Then I record the count, build the model in the background mode, and settle so the scan starts. Checking libraryReady() is false guards against the case where the scan already finished, which would let the test pass for nothing. After model.reset(), the thread count must equal the earlier count. The test needs the filesystem and string includes.